The empty window's blinking hint has its period written down twice: once as a private constant next to the timer code and once as a bare 3.0 in the code that flips the hint. If someone changes one, the repaint and the flip stop agreeing. I want a single blink period that both places use. The header comments also need correcting: the one on edit_image still says the print editor is not built, the one on the save dialog carries an unclear tag, and the one on blink_tick hard-codes the 3 seconds.

Right now blink_tick repaints an empty viewer once Date_time::difference_seconds(now, blink_time) reaches BLINK_SECONDS, a constant in an anonymous namespace in one source file. about_lines, in another source file, flips blink_on and resets blink_time when the same difference reaches a literal 3.0. Both work from blink_time and compare with >=, so they agree only while the two numbers happen to match. If they drift apart, the window either repaints without the hint changing or the hint flips without a repaint to show it. The fix is one definition that both files can see. The simplest place for it is a static constexpr double BLINK_SECONDS = 3.0 on C_Additional_collage, next to the other class constants such as SETTINGS_APPLICATION. I prefer that over a second internal header or an extern, because both source files already use the class. Then I delete the anonymous-namespace copy and replace the literal. The value and the >= comparisons stay the same, so behaviour does not change.

While I'm in the header, I'll fix the stale comments. edit_image's comment should say that the editor lives in the printing layer and is reached through Print_editor_hook; I still want to confirm that the hook is where the call goes. The save dialog comment drops its unclear tag, and blink_tick's comment should describe what it does without repeating the period. A test should pin down both sides of the period. Just before BLINK_SECONDS has passed, about_lines leaves blink_on unchanged and blink_tick does not repaint. Once it has passed, the hint flips, and an empty viewer repaints.